The Sanitize tests carry two near-copies of the same "quote this text as a JSON string" helper. One is a file-level helper that escapes backslashes as a doubled backslash. The other is a lambda inside the placeholder-growth test that escapes them as \u005c and leaves line feeds raw. Each caller also glues its own brackets and braces around the result. I want one quoting helper that every nesting test uses, with the backslash spelling selectable. The tests should still build exactly the same inputs and expectations, so they keep checking what they check now and are easier to read and extend.

Today `Quoted` takes only the text and returns it wrapped in quotes. It escapes `"` and `\` by putting a backslash in front of them, and it turns a line feed into `\n`. The two nesting tests call it through string concatenation like `R"({"d":)" + Quoted(in) + "}"` or `"[" + Quoted(in) + "]"`. The placeholder test in PlaceholdersWrittenBackDeepStayWithinAFewTimesTheText cannot use it. That test needs each backslash spelled as `\u005c`, so that every depth adds a fixed few bytes rather than doubling the backslashes. So it defines its own `quoted` lambda that differs in that spelling. The lambda also passes line feeds through untouched.

I want the variation to be a parameter rather than a second copy. I give `Quoted` a `backslash` argument that defaults to `R"(\\)"`, so the existing callers keep their escaping. The placeholder test passes `R"(\u005c)"`. I also pull the surrounding text in as `before` and `after` arguments. Every call site wraps the quoted string in some prefix and suffix, and building the result in one `std::string` reads more cleanly than chained `+` temporaries. An overload or a boolean "unicode escape" flag would also work. Passing the spelling itself is simpler and says exactly what gets written.

The helper's body becomes a single if/else chain over the characters. A backslash becomes `backslash`, a quote becomes `\"`, a line feed becomes `\n`, and anything else is copied as is. For the default spelling this gives the same bytes as before. A quote gets a backslash in front, a backslash becomes two, and a line feed becomes `\n`.

There is one behavioural edge to check. The old lambda did not escape line feeds, and the shared helper now does. The placeholder test starts from `"[]"` and only ever wraps in `[`, `,{"token":1}]` and quotes, so no line feed ever appears in its input. Its constructed string is therefore unchanged. Quotes inside the text are still written as `\"` under both spellings, which matches the lambda. That matters because this test is about how the `\` escapes nest, not the quote escapes. Other tests in the file that might call `Quoted` still need a look, but the one-argument form no longer exists. Any remaining caller will fail to compile rather than silently change.

No new test is needed. The change is judged by the existing tests passing unchanged. That means JsonInStringsIsMaskedAsJsonAtEveryDepth still matches `want` and parses at each depth. JsonInStringsDeeperThanItIsReadIsMaskedAsItStands still holds from depth 8 to 12. The placeholder test still keeps the masked size within `3 * in.size()` and still produces JSON that parses.